Session snapshots and traffic flushes stall whenever the runtime's blocking pool is busy. Name lookups that their callers have abandoned can hold every thread of that pool for as long as a slow resolver takes. Statistics should keep being written to disk even while that pool is saturated.

Today `blocking_executor` returns `options.blocking` when it is set. Otherwise it falls back to `runtime().blocking_pool().get_executor()`. That means the session snapshot and the traffic flush queue their file writes behind whatever else runs on that shared pool, and resolver calls that nobody awaits any more can occupy all its threads. My fix is to give the statistics files a single thread of their own that nothing else shares. I am not enlarging the shared pool, because a slow enough resolver could fill any size.

I'll add `persistence_executor()`, backed by a function-local static `thread_pool(1)` that is deliberately leaked like the runtime. The process ends with `_exit` while a write may be under way, and the files are replaced atomically, so a destructor that joins the thread on exit isn't wanted. One thread also keeps the writes serialized. `blocking_executor` will default to it, and the header comments need updating. A test should fill the blocking pool with more waiting tasks than it has threads, then check that both the session file and the flushed totals still appear. Afterwards it should drain the persistence thread before the test context goes away.